The command-line tool can check, compile and update a configuration, but it cannot tell a script whether the configured uplinks fit on air. Scripts need a way, without the configurator's windows, to report per uplink rule the frame size and time on air at the configured data rate, plus a day's timer airtime against the band's duty cycle and, optionally, The Things Network's fair use. The output should also be available as JSON, and the exit code should say when a frame cannot be sent or a budget is exceeded.

The CLI dispatches through the Commands table. Each entry holds a name, a usage string, a long description and a handler, next to Run_Map and the update command. I want an "airtime" entry with usage "FOLDER [--json] [--policy ttn]" and a handler Run_Airtime, declared in a new cli/airtime_command.h. The airtime analysis and its finding texts probably already exist for the configurator. So the command should reuse Airtime_Report and Airtime_Finding_Text rather than compute anything itself. The data rate has to be read the way the image compiler reads it. That read sits inline in Warn_Regional_Payload, so I pull it out into Stored_Data_Rate(par_gen_path), which both commands can call and which returns nullopt when the file can't be opened.

Sharing finding texts with a terminal exposes wording problems. The over-budget message should name the timer uplinks rather than say the rules "send" seconds. The dwell limit should print as a plain number of milliseconds instead of going through Milliseconds_Text. Tests should pin down exit code 1 for an unsendable frame or an exceeded budget, exit code 2 for usage errors such as an unknown --policy, and JSON that contains everything the text output prints.